Every range the dumper builds ahead starts its ordered pipeline with no results in hand. So each new range allocates fresh 1 MiB batches for its first items, even though the previous range just handed its batches back. Also, the pipeline keeps only two results beyond `ahead`. A caller that holds more at once, such as the page's thread plus the state lane with its queue, loses the extras and has to remake them. The goal is that, range after range, no more batches get allocated than one range holds at a time.

Today EJOrderedPipeline's constructor takes only the work, the worker count, `ahead` and a starter, and `spares_` always starts empty. GiveBack keeps a spent result only while `spares_.size() < slots_.size() + 2` and lets the rest go. TakeSpares already hands over what a stopped pipeline kept. Nothing feeds that back in, so the dumper's Pipeline, built with `2 * workers + 1` ahead, allocates new batches every range. Its holders (the page's batch, and the state lane's queue of kStateQueue waiting plus one under way) exceed the fixed margin of two, so batches are dropped and made again even within a range.

I'll add two trailing constructor parameters with defaults. One is a vector of spares placed into `spares_` before any worker starts, so the first items use them. The other is a `kept` count, with `kept_ = slots_.size() + kept` replacing the hard-coded 2 in GiveBack. Both defaults (empty spares, kept = 2) leave current callers behaving as before. `kept_` has to be declared after `slots_`, because it is computed from `slots_.size()`. I'll move the member so the declaration order matches. The dumper passes the previous range's batches together with a held count of kStateQueue + 2. It can also count allocations, so a test can check the total stays at most ahead plus held. A pool with no upper bound would be simpler, but it hides how many are really needed and can grow without limit.

The pipeline test should hand in ahead + held buffers with reserved capacity, and run three workers while the caller holds five at a time. It then checks that the work never sees a zero-capacity spare, and that every spare returned after Stop is one of the original buffers, with count ahead + held. A second case with zero workers, ahead 2 and kept 1 gives back six buffers and expects exactly three kept.